Two UI test files each carry an identical private helper that collects the texts of the message boxes raised while an action runs and accepts each box. The CIM10 tests also keep their own link-clicking helper. These should be shared test utilities, so new dialog tests can reuse them without copying the code again.

Right now the synthesis form tests and the CIM10 tests each define a `Boxes` function in an anonymous namespace. Both bodies are the same: arm `AnswerModal<QMessageBox>` with a lambda that appends `B.text()` and calls `B.accept()`, run the action, and return the list. The header that holds `AnswerModal` is the natural home for it. I'll add `ShownBoxes` there as an inline function taking `const std::function<void()>&`, and include `QMessageBox`, `QStringList` and `<functional>` so the header compiles without relying on what each test happens to include first. The lambda only needs `Texts`, so it captures that one variable by reference and nothing else.

The returned timer object must stay alive while `Action` runs, so I keep it bound to a named local. The call sites in both test files switch to `ShownBoxes`. I also move the CIM10 `ClickAnchor` into `CodingSim`, which means that header needs `QTextBlock` and `SummaryCoding.h`. The existing assertions pin the behaviour down: an empty list when no box appears, and the exact text when one does.